Class and helper names across the codebase still carry the old Delphi-style "T" prefix and other inconsistent casing, for example TDesktopLauncher, TForm1 and TRegularFile. The names should follow one modern C++ style so the code reads consistently. Behaviour must not change.

This file defines the desktop launcher's methods Open, OpenFile and OpenUrl, all qualified as TDesktopLauncher. Open clears failureReason_ and tries QDesktopServices::openUrl. OpenFile makes the path absolute before calling Open. OpenUrl first rejects anything IsOpenableAddress refuses. None of that logic needs to change. The class is being renamed to DesktopLauncher, and its base goes from TLauncher to Launcher, so only the qualifiers here follow. I am not using an alias or typedef for the old name, because the point of the rename is to drop the prefix everywhere rather than keep two spellings alive.

Other places have to move in step. The header declares the class. The main window builds a DesktopLauncher when no launcher is passed in. The tests instantiate it directly. A stale reference anywhere else would only show up as a build failure, so I should search for any remaining TDesktopLauncher. The existing tests already pin the behaviour: OpenUrl refuses the javascript: and file: schemes, and OpenFile fails when PATH names only an empty folder. Those tests should pass unchanged apart from the type name.